The settings record has no place for the names of the item kinds that the language file provides, so loading or saving a language cannot carry them. It also cannot remember the module size of a MiddleText page. Both need to be kept with the other settings so the language and page code can use them.

_STSetup already holds every saved setting plus page data and host-only values. The last field before the page sections today is AckWindow. Nothing holds the item-kind names, and the new LoadLanguage and SaveLanguage in the main form are meant to read and write them together with `Language`. The language file keys them FileType1 to FileType100 for kinds 0 to 99. They are CP949 text like the rest, so a fixed std::array of 100 AnsiString fits. A dynamic container is not needed because the count is fixed by those keys, and indexing by kind number stays direct. That requires including <array>.

I also add MiddleTextWidth and MiddleTextHeight in modules. Both default to 0, meaning never set, so callers can tell an unset size from a real one. The language code probably needs a test that a written file reloads all hundred names at the right indices, kind 0 at FileType1 and kind 99 at FileType100.